Custom diagrams only work when the "Custom Diagram Directory" setting is present. Without it, saving a custom diagram does nothing, and the Diagrams menu cannot list any saved diagrams. Custom queries already fall back to the user's own data folder. Custom diagrams should do the same: save there by default, and be listed from there in the "Custom Diagrams" menu.

At present, GetQueryKindFolder falls back to "ardenvel/Queries/Custom" under paths::DataHome() when no queries setting exists. Custom diagrams have no such fallback. The save dialog test expects a missing "Custom Diagram Directory" to give IDCANCEL with an empty path. The fix is a single helper beside GetQueryKindFolder. It reads kCustomDiagramsFolder, and if the value is present and not blank after trimming, it uses that value. Otherwise it returns "ardenvel/Diagrams/Custom" under DataHome. The save dialog and the saved-file menus both have to resolve the folder through this helper, so the two cannot disagree. Saving probably has to create the folder, which may not exist yet.

In this test file I am widening the existing no-settings test, not adding a new one. It writes Stuarts.dgm into the user's Diagrams/Custom folder and expects "&Custom Diagrams" under "Dia&grams" to list it with id 26051. I match the text with StartsWith, because the menu item may carry extra text after the id. I am also renaming the test so its name covers diagrams as well as queries.